Printing cards (fronts and mirrored backs) has two gaps. The preview's page counter only says "ページ n / m", so users cannot tell whether a sheet is a front or a back. Nothing warns when a card's text is too long for the card and gets printed cut off. The preview should label each sheet as front or back with its number. Counting the pages should tell the user how many cards will be printed cut off.

PrintPages already lays out pages and reports known_pages(), and render_pages counts (output 0) or prints. The card layout state is kept in PrintPages::State: faces, card settings and a measurer. But the header has no way to ask what a page is or how many cards overflowed. I'll add page_label(int) to PrintPages. It returns "ページ n" for the list and "表 n" / "裏 n" for cards. The preview then shows "表 1（1 / 4）" when the form is cards and keeps the plain "ページ" text otherwise. I'll also add cut_off_cards(), which returns 0 for the list.

For the warning I'm giving render_pages an optional int* cut_off that defaults to nullptr, so existing callers stay valid. The friend declaration must match the new signature. For cards, counting lays out every sheet, and when cut_off is given it reports the overflow total. count_pages then shows an information box only when pages > 0 and cut_off > 0. A test should pin the fronts, the mirrored backs and the page count.